The race setting today is only about motion: "smooth" or "classic", stored as Motion in [Options] and set with --motion. The modern way of playing now does more than draw at the screen's rate. A tap is one step, a car coming in is marked at the road's edge before it moves, and a crash is shown where it happens. So the choice should become a way to play, modern or classic, under Style, and be offered in the help menu. Existing settings files with Motion=smooth or classic, and scripts using --motion, must keep working.

Right now each [Options] entry is an OptionRow. It has a key, its ChoiceValue list, a default, a long and a short command-line option, a usage text, a "needs" text and an optional menu with a title. A ChoiceValue has its stored text, its menu label and one `formerly` string. The only users of that string are the volume rows, where the 100 step also accepts "75" as an older stored text under the same key. ValueOf matches a text against the stored values, ignoring case and the blanks around it, and compares numbers by value. ChosenValue returns the file's value, or the default when the file holds none the row knows. Motion is an enum, Smooth or Classic, read under MotionKey "Motion".

The need is a rename with a change of meaning. "Motion" no longer describes what the choice does, because modern play also changes steering taps, car entries and how a crash is shown. So the key becomes Style, the enum becomes Style { Modern, Classic }, and ChosenMotion and ChooseMotion become ChosenStyle and ChooseStyle. I could keep the key "Motion" and only relabel the values, but the file and the usage would then keep naming the wrong thing. I could instead rewrite old files on load. I prefer to only read the old entry as a fallback: the file's Style entry wins, and the Motion entry is consulted when there is nothing under Style. Nothing the player has is touched until they choose again.

Two kinds of "earlier" now exist, and they must not share one field. The volume's "75" is an old text under the same key. The style's "smooth" is an old text under a different key, and it is valid only there; "smooth" written under Style should stay unknown. So ChoiceValue gets `formerly` for the name under the row's former key and `alsoRead` for the old same-key text. OptionRow gets `formerKey` and `formerFlag`, both empty by default, so the other rows stay as they are. ValueOf takes a `former` flag that switches matching to the former names. The volume rows built in makeOptionRows must shift "75" into the new `alsoRead` position, since those values are initialised by position.

OptionRowOf has to find the row by its former key too. That way the file reader and the command line both resolve "Motion" to the Style row, and --motion smooth keeps meaning modern. The new row uses the options "play" and "S", needs "modern or classic", and gets ChoiceMenu::Help with a translated title, so it appears in that menu. Its usage text explains that --motion smooth or classic still works. Every caller of ChooseMotion, Motion::Smooth and MotionKey needs a look and an update, the tests included.

There are a few edge cases to settle. If a file holds both keys, Style should decide. If the value under Motion is unknown, the default applies. An unknown value under Style is harder: the header leaves some room for how it interacts with the former key, so I need to decide it and keep the comments consistent with that decision. "classic" keeps the same name under both keys, so it needs "classic" as its former name as well.

Tests should pin down the following. Motion=smooth reads as modern and Motion=classic as classic. A Style entry beats a Motion entry. "smooth" under Style is not accepted. --motion smooth selects modern. A stored "75" still gives full volume. Beyond these, the existing steering and smooth-drawing tests move to Style::Modern. Their expectations for held arrows probably change along with the modern way's new tap and delay behaviour.